When a storage folder cannot be created, the warning only says "MakeFolder Failed:" followed by the path. It gives no reason, so users and support cannot tell a permissions problem from a file sitting in the way. The system's reason should appear in the warning and in the log. Separately, when the root and default store paths cannot be written to the settings file, this happens silently. That failure should be logged together with the settings file's path.

Today `MakeDirectoryTree` calls `PlatformPaths::MakePath`, ignores its result, and then checks `QFileInfo(path).isDir()`. A failure becomes a bare `false`. `MakeFolders` then shows `failureText + folder`, and that is all anyone learns. I want `MakeDirectoryTree` to accept an optional `QString* reason`. Before the call I clear `errno`. If `MakePath` reports failure, I capture `errno` and turn it into `std::strerror` text. If `errno` stayed zero, I fall back to "not a folder". The too-long-path branch also fills in a reason that cites `kMaxPathLength`. Passing a pointer keeps the change small, and callers that don't care about the reason are unaffected. This relies on `MakePath` returning a usable bool and leaving `errno` set. That still needs checking in `PlatformPaths`. `MakeFolders` then logs the failure with the reason in parentheses and shows it on a new line after the path. The `QDir` include looks unused now.

`PrepareNewMode` and `PrepareOldMode` both call `SetRootFolderPath` and `SetDefaultFolderPath` and throw away their results. I'll merge those calls into one helper. It always tries both writes and logs "could not be saved in" plus `g_strIniPath` if either one fails. Tests should check three things. First, a blocked folder produces "Not a directory" after a newline in the box, and in parentheses in the log. Second, the old-mode "MakeFoler" text only has to start with path plus newline, since its reason may differ. Third, the uncleared-mismatch case logs the save failure with the ini path.